The Bellcore stream's error messages (file can't be read, CRC error, can't open a Bellcore file for loading or saving) exist only as hard-coded Russian text. Users of a non-Russian interface need these messages to be translatable like the rest of the core messages.

In the Bellcore stream header, kMsgCannotRead, kMsgCrcError, kMsgCannotOpenRead and kMsgCannotOpenWrite are plain Russian string literals declared as inline constexpr const char*. The translation tools never see them, so no translated version can ever be shown. Other core headers are getting the same treatment under the "core" context. So I wrap each literal in QT_TRANSLATE_NOOP("core", …) and include platform/Translation.h. Marking the strings only at the point of definition keeps them compile-time constants. They stay usable wherever they are used now, and they still work as the Russian source text.

Because these are only markers, the actual lookup has to happen where the message is shown. That place probably uses Translate or something like it, and it still needs a look. Two of the messages contain a %s placeholder. The translated text must keep it, or the file name will not get filled in. A test should check that each constant still holds exactly its Russian source text. It should also check that translating a message that contains %s still leaves a %s for the file name.